The Win32 window never offers a "Taken" run: its option for it is always off, because the window gives the behaviour no capture-time reader. The Qt window instead picks its reader itself. The entry point of each front end should decide whether the system can read capture times. Both windows should then follow that one decision, so "Taken" appears consistently and tests can build a window without a reader.

Today MainWindow takes only appPath, the dialogs and quitOnClose, and builds behaviour_ with just the view and the path. The behaviour's Window therefore gets no CaptureTimeReaderMaker, and CurrentOptionControls hard-codes Option3 to false on the grounds that this system has no reader. The Qt Tokiren window instead builds its reader inline and asks CanReadCaptureTimes itself. So the capability decision lives in two different places, and Win32 can never take part. I'll make the reader maker a required second constructor argument of MainWindow, placed before dialogs. That way every caller has to state a choice. The behaviour's OffersTaken, which is true only when a maker was given, becomes the single answer the views ask.

The wWinMain entry point builds the maker, returning nullptr where CanReadCaptureTimes is false. The Qt main does the same. The Win32 test passes nullptr. Option3 stays false in the Win32 window for now, because there is no Taken button yet; its comment should say that instead. A test should pin that OffersTaken follows the presence of the maker.